The chart viewer's tree needs a find box above it so users can filter a large chart tree rather than scroll for a node. When a viewer has such a box, the left column's layout must make room for it. The tree has to start below the box and still end where it does today, just above the detail frame.

Today layoutControls puts treTree at the top-left corner of the window. Its height is Frame1->y() plus the kDetailOverlap twips, so it runs down to the detail frame. Nothing else sits in the left column above it. The find box will probably be created and parented to the viewer from outside the form, perhaps by the ChartCommands::attach call frmMain now makes when it opens a viewer. That is worth checking. Because of this, layoutControls cannot count on a member pointer. I'll look the box up with findChild<TreeFilterBar*> restricted to direct children. That keeps a filter bar nested deeper in a child widget from being picked up. If a box is found, I give it the full column width and its own sizeHint height at the top, and push the tree down by that height.

The tree's bottom edge must stay where it was. So its height becomes the old height minus the offset, clamped with std::max(0, …) so a very short window can't produce a negative height. When no box exists, the offset is zero and the geometry matches today's exactly. A test should check three things: the tree's top equals the box's height, the tree's bottom is unchanged with and without a box, and the tree's height never goes negative when the window is tiny.